When a form opens, it gives the initial focus to the first control in tab order. A spin edit whose tab stop is switched off still receives that focus, so it shows its frame and text cursor although it should be skipped. Controls also measure themselves with Qt's default application font until their form's "MS Sans Serif" 11 reaches them. Menus and message boxes that open on their own never use the forms' font at all. I want tab stops respected on first focus, and one font used throughout the application from the start.

FocusFirstControl walks the frame's focus chain and takes the first widget whose focusPolicy includes Qt::TabFocus and which is enabled and visible to the frame. A spin box's focus chain contains its inner line edit, and that editor keeps a tab-focus policy even when the box itself has had its tab stop cleared. The editor then wins, and it hands its focus on to the box through its focus proxy. I will follow the focusProxy chain from each candidate to the widget that actually takes the focus. A candidate counts only if both it and that final taker accept tab focus. Checking only the taker would lose the candidate's own policy, so I keep both conditions. The enabled and visible checks stay on the candidate as before.

For the font, the form constructor sets "MS Sans Serif" at 11 on every form. Before that font propagates, a control measures with the application font, and a control given its own font would mean one more font to load. I will move the name and height into shared constants so the form and the application cannot drift apart. In TApplication::Initialize, after the Liberation Sans substitutions, I will set QApplication's font from a TFont converted through platform::ToQFont. This has to happen before the first control exists.

A test should place a spin edit with SetTabStop(false) on a shown form and check that it neither takes the focus nor shows a focus frame. The new test with an opaque label and spin edit in a group box relies on exactly that.